Unloading the module can race with a call attaching to a trunk. The live-call count is taken before the registry closes, so a channel, such as the leg of a standing ringing section, can attach to a trunk that unload then frees. Unload must refuse or proceed on a count that stays true.

Right now trunk_registry_close takes svx_trunks_lock, sets registry_closed, drops the lock and then calls trunk_stop_all. unload_module only calls it after svx_live_records has been checked and the channel tech unregistered. Between the count and the close, a new channel can still attach to a trunk, so the count is stale by the time the trunks are freed. I want unload to close the registry first, take the count, and reopen with trunk_registry_open if it refuses. That means close can no longer stop the trunks itself, because a refused unload has to leave them running. So close only sets the flag under the lock, and unload calls trunk_stop_all once it is committed.

Attach paths need to check the flag under the same lock. I'll add trunk_registry_closed_locked for them, and the attach code probably still needs updating to call it. A test should show that an attach during a pending unload is refused, and that a refused unload leaves the registry open and the trunks untouched.